The command-line tests disagree about how wide a csv record is. The test that splits a record expects 24 readings plus the time, port, device, mean, min, max and sd fields. The tests for clean signal handling and for appending instead count commas against a smaller figure that leaves out the summary fields. All of these checks should agree on the one real record width, so that a record of the right width passes every test.

Today recordsShowWhatTheDeviceSent splits a csv line on commas and expects 3 + 24 + 1 + 3 fields: time, port, device, the 24 readings, the mean, then min, max and sd. signalsEndItCleanly and appendingKeepsOneHeader check the same kind of line a different way. They count commas and expect 3 + 24. That means 28 fields, three fewer than the 31 that time, port, device, the 24 readings, the mean and the three spread fields make. A single output format cannot satisfy both expectations, so the comma checks are probably stale from before the summary columns were part of the record. This is a test-side inconsistency, and I don't need to touch the program's output for it.

I could simply fix the two literals to match the field count. But that leaves the same arithmetic written out in three places, waiting to drift again the next time a column is added. So I'll define the record width once, near the Volts helpers, with a comment naming the fields. The split check compares against it directly. The comma checks compare against it minus one, which assumes that no field contains a comma. Time, device and the numbers shouldn't, and port probably doesn't, though the untrusted-ports tests deserve a look to confirm. In appendingKeepsOneHeader only lines 1 and 2 are counted, so the header's own comma count stays unchecked. After this, all three tests should require exactly the same record width.